Saving a JPEG writes the file through its own copy of the save-and-commit routine. Other parts of the program write whole files too, each in its own way. JPEG saving should follow the program's one shared path for whole-file writes, so failures and replaced files behave the same everywhere.

Today SaveJpegFile encodes the image with EncodeJpeg and then opens a QSaveFile on the path. It writes the bytes, checks that the full size went out, and commits. On any failure it throws EInOutError with IoDiskWriteError and the file's errorString. The same open, write, commit pattern is repeated in the chart's SaveImage, the virtual backend's memory store and the kit file writer, while the xlsx writer renames its own temporary file into place. Each copy decides on its own how a failed write ends. I am moving all of them onto one WriteWholeFile helper in platform/filewrite.h, so this file should call it too rather than keep a private variant.

Encoding still happens before any file is touched, so an encoding failure leaves the disk alone. The QSaveFile include goes away, and ioerror.h probably stays for the decode side. A test should check that the saved file holds exactly the encoded bytes. It should also check that a write to a path that cannot be written still throws EInOutError, and that an existing file stays whole when the write fails.